The fuzz target for the four case calculations has grown heavy. It pulls its record decoding from a separate header. For each record it also reruns the case's search to count trials, parses the displayed result back, and walks a 160-point rating curve. All of this comes on top of the calculation, elements and drawing checks. The target should be one self-contained file with a short contract: bounded time, well-formed result texts or a typed error, finite elements shown in their form, and a drawing that finishes. That keeps the harness easy to read and cheap per input.

Today the target includes caseinput.h for the record layout. RunOne begins with CheckTrialCount, which copies the Module1, writes the eight inputs into it through FieldRef, and reruns WidthSearch, SlopeSearch or DepthSearch with a counting trace. It then requires at most 20 trials for case 2 and 40 otherwise. After the timed calculation it checks that every text is a shown number and that texts[4] parses back finite through ParseSingle. It checks the elements against the regex form. Finally it builds a RatingCurve to max(1.5 h, 1.1 B/2) with 160 points and requires each point to be finite with a non-negative discharge.

The trial-count probe duplicates a whole search per record, outside the CPU budget. It also reaches into search internals (SearchTrace, FieldRef), so it couples the harness to searches.h. The CPU budget on the real calculation already bounds how long a search can run, so I drop the separate count. The parse-back of texts[4] adds little beyond IsShownNumber, which already requires each text to be in the shown form. The rating curve check belongs with the chart. The drawing path draws the rating chart when the desktop part is built, so the new header comment says so. I accept that a build without the drawing no longer walks the curve here. Unit tests still cover RatingCurve's shape and its empty cases. With these checks gone, numtext.h and searches.h are no longer needed.

I could keep caseinput.h and only trim RunOne, but the header only describes a byte layout. I should check whether any other target includes it before deleting it. If nothing else does, putting the decoder in a small caseinput namespace at the top of this file keeps the layout beside the contract that depends on it. A record is 1 + 8 × 5 bytes: byte 0 gives the case as 1 + byte % 4, then eight five-byte values in box order. ForEachRecord takes up to eight whole records and ignores a trailing partial one. Before removing the header I must confirm the layout matches it exactly, or the existing corpus changes meaning.

DecodeValue reads a little-endian word. Tag % 4 chooses how to read it. Tag 0 takes the word's bits as a single, with NaN mapped to 0 and infinity to ±FLT_MAX via copysign, since no box ever hands those over. Tag 1 reads the word as a signed whole number in thousandths, tag 2 in millionths, and tag 3 as the whole number itself. Building the top byte as std::uint32_t(p[4]) << 24 matters, because shifting a promoted int by 24 could overflow. Going through int32_t and double before narrowing keeps negative values right. The float read uses memcpy rather than a cast. This needs array, cfloat and cstring. The fixed-width integer types probably come through fuzzcheck.h, which I should confirm.

The records still run one after another on the same Module1, as the windows do, so state carried between calculations stays exercised. Everything after the rating curve check stays the same, ending in Paint.

For tests, the decoder should be pinned for a NaN and an infinity word under tag 0, a negative word under tags 1 to 3, and a short trailing record that is skipped. Running the existing corpus should show no new failures and no loss of reached cases.